Every setting in the settings dialog needs a hand-written pair of routines per tab: one that pushes a value into its control and one that reads it back. These pairs can drift apart, and adding a setting means touching several places. I want each control tied once to the settings key of the same name, so that showing and reading follow from that single tie. The dialog should behave as it does today.

Today ShowSettings and Settings each call three per-tab routines, Show/Read for external apps, extensions and other. The check-local-file radio pair also goes through CheckLocalFileIndex and SetCheckLocalFileIndex. Every field is thus named twice, and the key names already exist in the settings key table (FindSettingKey gives a key whose Member is a variant of pointers to members). So I'll record, per tab, key and control pairs in one list through a Bind(const char*, QObject*) call. It asserts that the key exists. ShowSettings and Settings then loop over that list once and dispatch on the member type. A string maps to a QLineEdit, a bool to a QCheckBox, and an int to a QButtonGroup whose button ids are the values. I'm keeping QObject* plus qobject_cast instead of a separate vector per type so that one table drives both directions.

Edge cases come from the radio group. The value gets clamped to the key's Min and Max. A value without a matching button, which the old index code treated as -1, must leave every button unchecked. An exclusive group refuses that, so I switch exclusivity off while setting the checks and then back on. Reading back uses checkedId(). The enabling of SpaceIsValidBox and CheckLocalFileBox by ModernHTML stays explicit. The default-extension constants go away here, so the restore-defaults path probably needs to take its defaults from the key table, which is worth checking. A round-trip test should show a settings object, read it back, and check that it is equal. It should also cover an unknown-id int.